Adding a time stamp and editing one both check the new clock period and then look up the user's account in the same way, and each command carries its own copy of that logic. The two copies can drift apart, so one command might end up accepting a period or a user that the other refuses. Both commands should share a single rule for accepting a new period and finding its owner, with error replies and order of checks unchanged.

Today addTimeStamp and editTimeStamp each build a ClockPeriod and then do the same thing. They ask newPeriodProblem about the period at actor.at, send reply.error and return if it gives a message, and otherwise call accountOrError on users with AccountState::Any. Only the later call differs: periods.add in one and periods.replace with namedPeriod(oldStart, oldEnd) in the other. The duplicated part is the gatekeeping, and that is where the two commands should never disagree.

I'll move that into a private member, ownerOfNewPeriod(reply, userName, period, now), which returns a Lookup<UserAccount>. When the period has a problem it sends the error itself and returns Lookup<UserAccount>::missing(). Otherwise it returns whatever accountOrError gives, and I believe accountOrError already sends its own error reply when the lookup fails. Each caller then keeps its single "if (!account.found()) return;" guard. Returning a Lookup keeps the calling pattern the callers already use, instead of adding a bool with an out parameter. I'll declare the member in the header next to answerChange. The check order stays as it is, period first and account second, so a bad period on an unknown user still reports the period problem and never touches the user store.

A test should cover both commands. An invalid period gets the period error and causes no change, an unknown user gets the account error, and a valid request still ends in the AddTimeStamp or the matching edit reply. I should also check that accountOrError's failure case always leaves found() false, because that is what lets the callers stop there.